The functions that fill the main window's status lines, such as the progress bar display and the normal-reduction message, write to the line array using bare numbers like 0, 1, 4 and 5. Nothing at the call site says what each line holds. A reader has to know the rotation of rows by heart, and a typo would quietly write text into the wrong row. The wanted outcome is that every write names the line it targets by its role (state, detail, reduction title, reduction amount), with no change to what is displayed.

Today ecrire_ligne takes an int index, casts it to std::size_t, compares the existing text with the new text, and assigns only if they differ. It returns whether something changed. afficher_progressbar writes lines 0 and 1 in four branches: the time-credit gauge, the prepaid plan gauge, step-based pricing, and per-second pricing. affichage_message_reduc_normales writes lines 4 and 5. Every one of these indices is a literal. The only documentation is a comment in the header saying the functions touch only the indices they name, yet the calls name nothing.

The root problem is the magic numbers. The LignesEtat array has 21 slots, shown two by two in the display, so a slot's meaning depends on its position. I want a named constant per meaningful slot, declared next to LignesEtat in the header. Then the compteur side and any other writer can share the same names. I'll put them in a ligne_etat namespace as inline constexpr std::size_t values. That covers the ones used here (etat, detail, titre_reduction, reduction) plus the others whose meaning is known: the invoice pair at 2/3, the IP address pair at 10/11, and product and description at 12/13.

I considered a scoped enum, but every use would then need a static_cast to index the array, and the cast inside ecrire_ligne would simply move elsewhere. A plain enum would convert implicitly, but it would also invite arithmetic on the enumerators. A namespace of size_t constants indexes std::array directly and keeps the call sites short. So ecrire_ligne's parameter becomes std::size_t and the cast disappears. The header then needs <cstddef>.

Edge cases: the values must match what the old literals were, 0, 1, 4 and 5, or rows would shift in the display. Changing the parameter type from int to size_t means a negative literal still reaches the array, now through an implicit conversion instead of the cast. Any remaining callers passing int still convert implicitly, so they compile. Indexing stays unchecked operator[], so a constant of 21 or more would still be out of range. The constants I define all stay below 21, but a static_assert against nb_lignes_etat might be worth adding later. I won't do it now.

Other writers of these lines, such as the invoice and address updates, probably still use raw numbers. They should move to the same constants, and that still needs a look across the project. Some long calls get reflowed because the names are longer than the digits. The logic of each branch stays exactly the same: the same texts, the same visibility toggles on Gauge1, and the same change accumulation.

For tests, I'd pin the observable result. After afficher_progressbar in each pricing mode, lines 0 and 1 hold the expected strings and the other lines are untouched. After affichage_message_reduc_normales, lines 4 and 5 hold "Réduction en cours :" and the percentage/amount text. A second identical call should return false, which confirms the no-change path of ecrire_ligne still works.